When a save is compared with the file on disk, the comparison copies the whole file into a scratch buffer before hashing it. That copy costs about as much as the hash itself, which slows every comparison of a large save. The file should be hashed straight from the system's cache instead. Another program cutting the file short during the check must count as a changed file, not crash the process.

Today ReadHashedThrough reads the file in HashPieceSize pieces into the caller's scratch buffer and hashes each piece, so every byte is copied once before XXH3 sees it. I want to map the file read-only and hand the pages to the hasher directly. The catch on POSIX is that touching a page past a file that shrank meanwhile raises SIGBUS, which ends the process. So OpenFile gets a mapped visit. It installs a SIGBUS handler for the duration and records the mapping's range in thread_locals. On a fault inside that range it siglongjmps back and reports Shrank. Any other SIGBUS is passed to whatever handler was there before, or to the default. The result has to be volatile so it survives the jump. The visitor must not throw. Windows gives no mapping from it, and the caller falls back to reading in pieces. Shrank maps to a read of zero, so it never matches.

The test must pin two things. First, a visitor that truncates the file to 0 and then touches the last byte gets Shrank and does not kill the process. Second, the same OpenFile can be mapped again afterward, now shorter, and the visitor sums exactly the bytes written. That shows the handler and the jump state were restored properly.